The GUI test harness carries a lot of ceremony. Each test builds structured message records to compare what the user was told, and each fixture has to configure options by hand before it opens a dialog. The options dialog tests should read more simply: compare recorded messages as plain strings and drop the setup steps the shared shell harness already takes care of.

Right now the options dialog test aliases RecordingPresenter::Message and builds a NotNumeric constant as a {kind, text, title} struct. The write-refusal case builds a refusal Message inline and compares it with QList{refusal}. The Rig fixture calls shell.configureOptions() in its constructor. RecordingPresenter is being reworked to record each message as a single "kind|title|text" string in a QStringList, with the Message struct gone. The other test files already stop calling configureOptions() and rely on the ShellHarness setup, which probably configures options itself now; I still need to check that in the harness constructor. So this file has to follow, or it won't compile.

I'll make NotNumeric a QString in the new order, "critical|Error|Please enter only numeric informations !". The title comes before the text, which is easy to get backwards, because the old struct held text before title. The empty-case check becomes a comparison with QStringList(). The refusal becomes a one-element QStringList that builds the folder path into the string and keeps the "/ ! Please choose another one." suffix exactly. I'll also drop Rig's constructor. The tests should still show that the dialog stays visible and that stored settings are unchanged on refusal. They should still show that no messages appear when a folder is accepted.